Dragging from a custom widget in an X11 top-level window shows no drag feedback. Once a widget starts a drag, the user should see the drag image follow the pointer until the button is released in that window. Without this, drag and drop has no visible cue.

TXWParent is the X11 top-level. It implements the host side of the widget interface, including setClipboard and getRoot, and its handleEvent always consumes what it gets. Nothing in it can start or track a drag, so a WCustom drag source has no way to show a drag image. WCustom is also gaining setDragAndDrop, which builds a DragDropController on the widget's drag host, and that path needs the host to answer a startDrag request. So I'm adding a startDrag override that takes the payload and an optional image. Rather than spreading drag state across the parent, I'll keep it in a single DragFeedback member. That keeps the window class thin and lets the feedback be tested by itself.

In handleEvent, the feedback gets each event first, after motion coalescing and only when content_ exists. If it claims the event, we return early. The drag should end on the next button release in this window. I'll expose getDragFeedback read-only for tests. Tests should confirm that startDrag activates the feedback, that motion and the release are taken while the drag is active, and that ordinary dispatch resumes afterwards. A null image must also work.